Every box node in the tree carries seven fields that only mean something for a gps0 box holding a GPS block: a flag, the header and record sizes, record count, record bytes, block bytes and joined count. Every other node has them too, left at zero, and the rule "joined count if set, else record count" is written out again wherever it is needed. The GPS block data should be kept together in one optional part of the node that is present only for GPS blocks. Parsing, joining, writing and size results must not change.

Right now sTAGNODE has gpsBlock, gpsHeaderBytes and gpsRecordBytes, plus recordCount, recordBytes, blockBytes and joinedCount. Only a gps0 node that ParseChildren marks as a GPS block ever sets them. Each caller repeats the "joinedCount ? joinedCount : recordCount" choice by hand: NodeSize, PlanGps and WriteGpsBlock all do it. Clone has to copy all seven fields one by one. Nothing enforces that they are only meaningful when gpsBlock is set.

I'll gather them into a GpsBoxBlock struct and give the node a unique_ptr to it, null for every other node. A null pointer then does the job of the old flag, so the bool is gone and "is this a GPS block" and "here is its data" can never disagree. Count() is the single place that chooses between the joined count and the record count. I'm choosing an owned pointer over an embedded struct plus a bool because the pointer makes it impossible to read GPS fields off a node that has none.

In this file, ParseChildren builds the struct from the layout and the record count n. LoadTx50Block and NodeSize test the pointer. NodeSize should still return Count() × recordSize + headerBytes + kBlockEndBytes + 8. Outside this file, several things need the same change. Clone has to deep-copy the struct, and GpsNode, PlanGps and JoinMoviesChecked have to go through ->gps. In WriteGpsBlock, each appended node should also be checked for a null gps before it is dereferenced. Tests should pin down that a parsed gps0 node has gps set with recordCount 3, recordBytes 3×79, blockBytes 3×79+40, and NodeSize 3×79+48. They should also check that a join which sets joinedCount still writes 5 records with a box size of 5×79+48.